Some TIFF pages that go through our own libtiff-based RGBA reading come out with the wrong transparency. The code decides whether a page has alpha, and whether that alpha is premultiplied, from the raw tags. libtiff's reader then decides for itself how to treat the same page. When the two disagree, for example on an RGB page with four samples and no extra-samples tag, or one whose extra sample has no stated meaning, edges get darkened or lightened or transparency is lost. The picture should be tagged exactly as libtiff actually delivers it, and every failure should still give a clear message.

Today `readTiffPageRgba` reads `TIFFTAG_EXTRASAMPLES` and `TIFFTAG_PHOTOMETRIC` itself. It calls a page alpha whenever there is any extra sample, and it looks at `extra[0]` to tell straight grey alpha from everything else. It then picks `Format_ARGB32` or `Format_ARGB32_Premultiplied` and calls `TIFFReadRGBAImageOriented`. That call makes its own judgement internally: it probably treats an unspecified extra sample as no alpha, assumes associated alpha for a four-sample RGB page that lacks the tag, and may fill in a photometric the file leaves out. Our guess and libtiff's judgement can drift apart, and the QImage format then lies about the pixels.

I'd rather ask libtiff than copy its rules. I will open the page with `TIFFRGBAImageBegin` and take `reader.alpha` and `reader.photometric` as the truth. The format rules stay the same in spirit: premultiplied unless a grey page carries unassociated alpha. I set `req_orientation` to `ORIENTATION_TOPLEFT` to keep the old orientation, and read with `TIFFRGBAImageGet`. Begin can refuse a page, and its message lands in `why`, which is better than a generic text. Once Begin succeeds, `TIFFRGBAImageEnd` must run on every path. So I skip the read when the QImage allocation failed, end the reader, and only then return "not enough memory" or the read failure, which still prefers the captured libtiff message over "unreadable page". The ABGR-to-ARGB swap afterwards is unchanged.

Tests should pin down several cases. A four-sample RGB page without extra samples should come out premultiplied with its transparency intact. An RGB page whose extra sample is unspecified should come out opaque, not misflagged. A grey page with unassociated alpha should stay straight ARGB32. A colour page with unassociated alpha should still be premultiplied. A page libtiff's reader cannot handle should report libtiff's reason.